Several test sources still have lines wider than the project's narrower line width, so a formatting check flags them and they are awkward to read side by side. The tests in this file should be rewrapped to fit, with no change to what they do or report.

In this port test file, two statements run past the width. One is the `writeFile` check in `devicesGatheredAfterFirstPaint` that writes a `[Setting]` section with `comport=` set to `ListedDevice`. The other is the `QSKIP` message in `portLockedByAnotherProgram`, used when no pseudo-terminal is available. The code is correct; only its layout is the problem. I match how the formatter breaks the other test files in the same pass. That means putting the second argument of `writeFile` on a continuation line aligned under the first, rather than pulling the ini text into a local variable, which would be a real code change.

The skip message needs the most care. I split it into two adjacent string literals, which the compiler joins into one. The space after "from" must stay at the end of the first piece so the reported text is word for word the same. Nothing else in these tests should change. The check is that the file builds, the tests pass or skip as before, and the formatter reports nothing more.